A texture bitmap whose header claims huge sides, say 8192 x 8192, is loaded anyway. That costs seconds, close to a gigabyte, and hands GL a texture it may refuse. Such files should be refused with a warning, and the header comment of LoadTextureByName should say so.

Today the bitmap loader checks only that the file is a bitmap and holds enough pixel bytes for the sides in its header, so any size passes. I will refuse a side above the engine reader's bound, or above GL's largest texture side when that is smaller. The header comment names that bound as 2048. When there is no GL context, GL gives no answer and the reader's bound applies. I refuse rather than downscale because the refusal path already exists: return false with a warning, just like a file that is no bitmap. The slot then keeps the name, and later requests return it.

The comparison is strictly greater than, so a side of exactly the bound still loads. The header comment for LoadTextureByName has to list this new case in the same parenthetical as the other warnings. Tests should pin three things: a header claiming one pixel over the bound returns 0 with the warning, a side at the bound loads, and the bound falls back to the reader's value when there is no GL context.